The command-line tool runs one sensor per fresh thread and keeps its own copy of the "one timed pass of this thread's events" logic, which the platform's event pump also has. The two can drift apart. The services of a thread's TCP conversations also come back only as posted calls. Every run, whatever its command, also clears a large page-table state on its new thread's stack, though only send-table uses it. I want one shared timed event pass, TCP conversations serviced at the end of the pass that made them due, and no page state for runs that do not send a table.

Today the tool has `RunThreadEvents`. If the thread has no dispatcher, it briefly builds a `QEventLoop` to get one. With a zero wait it runs whatever is pending. With a positive wait it goes straight into a blocking `processEvents` that a single-shot precise `QTimer` bounds, and it reports whether the wait ended early. `PassThreadEvents` calls it with 0, and again with 1 when nothing ran and the previous pass was idle with no link activity since. `PassLinkWait` calls it with the remaining time, capped at 100 ms. The platform's `PumpEvents` has almost the same code. There are two copies of delicate timing logic, and neither one can see the TCP layer's queued services.

The cause of the service problem sits in the TCP code. `QueueService` always posts `Service(handle)` to the socket with `QMetaObject::invokeMethod`, so a conversation that becomes due during a pass waits for a later pass to pick up the posted call. I am moving the timed pass into the io layer as `io::RunPendingEvents(maxWaitMs)`. It first runs pending events without blocking. Only if nothing ran and `maxWaitMs > 0` does it wait under the timer. While it runs events, it marks the thread as being inside a pass. `QueueService` on such a thread, unless it is the hook's thread whose windows run their own loops, then records the handle in a thread-local list. The pass runs those services before it returns and counts them as activity. `PumpEvents` and the tool both call this one function. `PassThreadEvents` shrinks to `lastPassIdle = !io::RunPendingEvents(idling ? 1 : 0)`, which keeps the old two-step behaviour because the function already tries a non-blocking pass first. `PassLinkWait` becomes slightly more eager: with a positive wait it now runs what is pending before it sleeps, instead of sleeping at once.

I am choosing this over keeping the tool's own runner and adding a service drain to it, because the drain depends on the pass-depth marker that only the io layer can set. A third copy would be the same drift again. With the services run at the pass's end, I also set `tcpReadPumpsEvents` to false for the tool. Its data-ready handler only needs to read, and this thread has no window whose events would pile up while it reads. Pumping inside a read would probably just nest passes.

For the page state, `PageState` stays a plain member of `ToolRun` today, roughly 17 KB cleared on every run's fresh thread stack. I am turning it into a `std::unique_ptr` behind a `Pages()` accessor that creates it on first use. `PrepareTable`, `SendParaData` and the payload filler for orders 180 and 182 go through the accessor. I am inlining the free `ToolPayload` into the `fillPayload` lambda so it can call `Pages()` lazily, rather than forcing the state into being to pass a reference. Other orders still use `FillScopePayload` with `link_.pp`.

There are some edge cases to watch. Without an application object there is no dispatcher creation any more, so the pass returns false. That differs from the old `QEventLoop` trick, and I should probably check that the tool always has its `QCoreApplication` before threads start. A service that comes due while the collected ones run is queued anew: inside a nested pass it is collected again, otherwise it is posted. The hook thread keeps the posted path.

A test should check several things. The pass returns true when only a due service ran. A zero wait never blocks. A wait ends early on an event and returns false at its limit. A TCP exchange on a worker thread completes with `tcpReadPumpsEvents` off. Send-table still builds and sends page N's table through the lazily made state.